The headless screenshot run can only capture a plug-in window in its opened state. We want to be able to press a named toolbar action (for example the Add button) after the window opens, and have the resulting dialog appear in the saved picture, so dialog layouts can be checked without a person at the screen.

Today main offers --open and --screenshot. The screenshot timer fires after 300 ms, calls window.grab() and saves it. That grab shows only the main window's own widgets. A QDialog is a separate top-level window, so even if one were open it would not be in the image. There is also no way from the command line to press anything inside the child window. I am adding a --trigger option that takes an action name. After a short delay it asks the host to find that QAction in the MDI child window and trigger it. If the action is missing or disabled, it calls Fail with a message. The screenshot timer has to run after the trigger, so I am moving it from 300 to 600 ms and having it use a grab that paints visible dialogs over the main window.

On the offscreen platform no window manager draws title bars, so a plain bar with the dialog's title is painted above each dialog. I prefer one host-side grab to saving the dialogs as separate files, because what I want to judge is the picture a person actually sees. One edge case is a modal dialog: exec() blocks inside the trigger lambda, but the nested event loop still lets the later timer fire. A test should check that an unknown name fails, that a disabled action fails, and that the dialog's offset relative to the main window is correct.